The performance scene reads the live keyboard and the network's newest picture itself, and it steps only inside the device's draw call. What a frame does therefore depends on device state and timing, so a run cannot be recorded and replayed, and the logic cannot be tested without a window. Its drawing also depends on the light and texture addressing that earlier frames left on the device. Each frame should instead be driven only by that frame's input and draw the same way from any starting device state, matching the title scene.

Right now `EventCreate::update` does nothing unless `context.showing()`. It then runs `inputStep`, which reads `context.keys()` for Escape, Left and Right, grows the ripples and puts any `takeNewPicture()` result on the ground. After that, `frameStep` wraps `step()` and `draw()` in `renderDevice().drawScene` and presents. `step` reads Enter from `context.keys()` again. The scene therefore mixes live input with device control, and the performance advances only when the device can draw. I am moving the title scene to a shape where it takes a per-frame input, steps, and hands back drawing. The performance scene should follow that shape so one driver owns frame sequencing, input capture and presentation.

The new `step(const FrameInput&)` should do everything that moves on. That covers Escape, turning, the ripples' update, `world.showWaitingPicture()`, the turn, the group step, `followTurn` and the fade. It returns `Scene::Performance`. Enter comes from the input, and the group now also gets `&world.heard`, which is probably the microphone block carried in the input. `draw(GraphicsDevice&)` receives the device from the caller instead of reaching into `context.renderDevice()`. Whether the driver still skips stepping while the device is lost is no longer this file's decision, so I need to check the driver. The old comment promised the performance waits for its pictures.

Drawing is the subtler part. The current `draw` sets fog and the view but relies on the light and texture addressing left by whatever drew before. That only works if frames always run in the same order on the same device. I will set the directional light and enable it here. For addressing, the light mask leaves it clamped unless a fade drawn after the mask gives wrapping back, which is what the title's last frame does. So I record `startsClamped_` in `step`, before `fadeStep` runs, as `stepped_ && !shown_.opening && !shown_.closing`. That reads the previous frame's fade state. On the very first performance frame `stepped_` is false, so the frame starts with wrap addressing. `draw` then applies the clamp or wrap preset to match. This reproduces the addressing that was actually in effect, so nothing visible changes. The alternative of always forcing wrap would change how frames after the mask look.

The header has to lose `init`, `update` and the four private helpers. It declares the two overrides and the two flags. The picture handling moves from `takeNewPicture` to something the world holds. I still need to confirm where the picture is placed into the world before `showWaitingPicture` runs.

Tests should pin down the following. Escape clears `fadingIn` and sets `quitting`. Left and Right turn by two degrees, keeping the angle within 0 to 360. Enter reaches the group. `startsClamped_` is false after the first step and true after a later step with no opening or closing fade shown. An encoded frame input should also decode back to the same keys, microphone block and picture.